On the data-sending page, the operator can tick forms and send them to the service without knowing whether the pupils' values are actually filled in. Nothing warns them first, and nothing leads them to the place that is missing. They also cannot reach an overview of how filling and sending stands across all classes for the period. Before sending, the page should say what the checked forms still lack and let the operator either go on or jump to the first problem in that form on the results page. It should also give a "Ход работы" button that opens the school's overview. This matters because incomplete data otherwise goes to the service unnoticed.

Today TExportDataPageFrame keeps one Row per form: its tree node, the TPackageSource that builds the package, and the TFormServiceState. Sending only collects CheckedForms() in tree order. Nothing on the page can count what a form's pupils have filled in, so it cannot warn anyone. I'll let AddForm take an optional TProgressSource and store it in the Row. It defaults to nullptr, so existing callers keep compiling and forms without progress are simply not checked. A form with no source counts as "no problems known", not as an error. The type probably comes from exchange/uViewPackages.h, which the header now has to include.

Before sending, a ConfirmSending step asks about the checked forms' problems and returns whether to go on. The counting and wording should probably live in a shared helper such as uSendChecks rather than in the frame. The frame does not know the results page, so jumping to the first error goes through an OnGoToProblem callback that carries the form name and a TFormProgress position. The main window binds it to the results page's ShowProblem, which picks the class first, asks about unsaved values the way a class change does, and can fail. CheckedNamedForms pairs each package with its form name so the check can report by name. ServiceStatesSeen remembers, per class and period, what "Проверить" last heard from the service, keyed by class identifier and period key. The overview can then show sent states without asking the service again.

The "Ход работы" button sits in its own pProgress section between the status check and the list import. It only calls OnShowProgress, which the main window binds; if it is unbound, the click should do nothing. Tests should cover four things: sending with no progress sources goes through unasked, declining the confirmation sends nothing, the go-to callback receives the first problem's form and position, and ServiceStatesSeen is filled after a status check.